Two of the DEM conversion test files each carry their own copy of the same helper. The helper turns raster inputs into a map file in a temporary folder at the first detail level, replacing any earlier map, and returns the conversion result together with the map's bytes. The two copies differ only in the result type's name and in a few parameters. Any change to how tests drive a conversion now has to be made twice, and the copies can drift apart. There should be one shared way for DEM tests to run a conversion to a map, used by both suites.

In the conversion test file, a local `Converted` struct holds a `ConversionResult` and the map text. A local `convert(dir, inputs, dem, contours)` fills `dem.inputs` and builds `ConversionOptions` with only the first detail level on. It sets `addContours`, points `outputPath` at out.mp in the temp dir and sets `replaceExisting`. It then runs `convertDem` in `ConversionMode::Write` against a `RecordingHost` and reads the bytes back. The simplify test file has `Written` and `convertWith`, which repeat all of this except `addContours` inline for a single input, plus an interval, a simplify tolerance and a block size. That file also pulls in `RecordingHost` only for this purpose.

The duplication is the whole problem. Nothing is wrong in behaviour. Both helpers express the same idea, "convert these inputs to a map I can inspect", and the result structs are identical apart from the name. A new option that every test conversion needs, or a change to how the host is set up, would have to be repeated in both files.

The natural home for one helper is the shared DEM test header. It already provides `checkMap`, `identity`, `TestRaster` and the raster writers that both suites use. I will move the `Converted` struct there and add an inline `convertToMap` with the same defaults as today's `convert`: an empty `DemOptions` and contours off. That header then needs `dem/dem_conversion.h` for `convertDem` and `DemOptions`, and `support/test_support.h` for `RecordingHost` and `readBytes`. The helper takes a `std::filesystem::path` instead of a `TempDir`, so the header does not need to know about the temp-dir type. Callers pass `dir.path()`.

I considered moving the simplify file's `convertWith` into the header instead. It is too narrow, since it hard-codes one input and a fixed interval. The general form takes the inputs list plus `DemOptions` and covers both suites. `convertWith` stays as a thin local wrapper that sets interval, simplify and block size and forwards. It keeps the same `TempDir` parameter, so its callers do not change. `Written` becomes `Converted`, including in `checkSimplified`'s signature. The now-unused `RecordingHost` using-declaration goes.

One thing to keep exact: `convertWith` never set `addContours`, so it relied on the options default. Forwarding with `contours` defaulted to false should match that, assuming the default is false, which is worth a quick check. The helper also still assigns `dem.inputs` after the caller's other settings, so callers must not set inputs themselves. Both call sites respect that. Because the function lives in a header, it must be `inline` to avoid duplicate definitions if more test files include it.

No new tests are needed, since this is a pure refactor. The proof is that every existing case still passes unchanged. That covers the pixel-in-one-polygon cases, the projected raster, the mosaic seam, sea cells, ascending bands with contours and holes, the flat raster, and the simplify tolerance checks. Those tests use the same output path, the same replace flag and the same single detail level as before. Any hidden difference in options would show up as a changed map or a failed write.